The mouse-driven normal install test on GTK never touches the window's web views. The licence and privacy view under the start page is never opened. The download page's banner is never served, so nobody checks that it appears over the picture or that the page gets its show-content call. Banner and licence handling are changing in the window code, and on Linux both run on WebKit. The test should drive these views with the mouse, prove they load, paint and close, and pin the exact argument the banner page receives.

Today this test opens the window offscreen and photographs the start page. It ticks the agreement, clicks install, waits for the progress row, photographs the download page and then the after page. `ServeProduct` builds the runtime configuration, and it now only adds a `<banner_url>` when the `bannerUrl_` member is set. The test never sets it, so the download page shows just its picture. The `btn_eula` and `btn_privacy` buttons are never clicked either. Meanwhile `NuvWnd` is changing. Document completion now only counts for the browser whose user data is "banner", and only when there is an effective banner URL. Showing the banner moves into `OnBannerReady`, which calls `VTAppInvoke` with the show-content argument instead of an empty string. Nothing end to end exercises that path on WebKit.

The probe sees controls but not what is inside a WebKit page, so the pages have to report to the testbed themselves. The banner page defines `VTAppInvoke` so that it POSTs its argument to `/invoked`. The licence page POSTs `location.hash` to `/fragment` on load and again on each `hashchange`. That second report matters because switching from the licence to the privacy section is probably only a fragment change on the same document, with no reload. I give both paths canned 200 replies and read them back from the server's recorded requests. I count only finished POSTs, so a half-received body never shows up as a wrong value. `Reported` looks at the last fragment, since what matters is where the view is now.

A page saying where it is does not mean WebKit has painted it. So I take screenshots in a loop until the mean brightness of a small rectangle, where the section heading sits top left of the view, drops below 240. A missing value counts as 255 and keeps the loop going. This is better than a fixed sleep and still fails with a clear message after the timeout. Clicking `btn_privacy` a second time closes the view, and I wait until `web_license` has no centre any more. Only then does the agreement get ticked, so the existing steps run on an unchanged start page.

The banner page is deliberately light, like the maker's banners. The download page's photo is checked for brightness, and a dark banner would upset that check. Before the download screenshot I wait for `web_banner` to be visible and for at least one invocation. That way the shot shows the banner rather than racing it. The canned pages and `bannerUrl_` must be in place before `ServeProduct` runs, because that is when the runtime configuration is written.

After the driver thread joins, I assert that there is exactly one invocation and that its body is the full JSON: action `VT_APP_SHOW_CONTENT`, mode `app_no_resp`, session id, version and empty params. This pins both the argument and that the call is not repeated. I also check that the log records `engine=[webkit]`, so the test cannot quietly pass on another engine.

Edge cases: a late banner load after the download page is gone must not show the banner, and `OnBannerReady` handles that. With the pauses between progress messages (`ServeProduct(true, {}, 500)`), the page should stay up long enough here. The helpers need `<vector>`. The rest of the test, including the close type and start record checks, stays as it is.